The type and function names for recovering from a change a crash cut short mislead readers. The type that reports what a writer found is called InterruptedDelete, yet it also reports put-backs (inserts) that were cut short. The entry points are called "finish…", yet sometimes the right step is to drop a stale journal and leave the file alone. The names should say "an interrupted move" and "recover". Callers, tests and the fuzzer should read consistently, so nobody assumes only deletes are covered.

At present, finishInterruptedChange takes an InterruptedDelete& and is the first thing every writer calls after taking the append lock. Writers reach it through ResultsFile::AppendResultRecord, RecordsAdministration::underLock and the check command. It then hands the same report object to finishInterruptedDelete or finishInterruptedInsert. So "delete" in the type name is simply wrong for put-backs. "Finish" is also a stretch: a journal that is not the change's, or that no longer describes the file, is removed and the file left as it is. I am renaming the type to InterruptedMove, with its Finding enum and sentence() kept as they are. The functions become recoverInterruptedChange, recoverInterruptedDelete and recoverInterruptedInsert, and BeforeFinishingInsert becomes BeforeRecoveringInsert. I am leaving reportInterruptedDelete's name alone for now, since it only prints.

This is a pure rename, so every call site and doc comment has to follow. That covers the RecordsAdministration member of the same name, the fuzz target, the test helper nextWriter, and this killed-undo test, which runs two writers in a row. The test should keep pinning what it pins now. The second writer finds InterruptedMove::Finding::None. No delete journal, insert journal or pending change file remains. The summary line still prints either "nothing cut short" or the final writer's sentence. Whether other callers outside these files use the old names still needs a look before building.